The way a non-regular segment path gets described ("a folder", "a FIFO", and so on) lives only in this file. Other places that refuse special files need the same wording, so it should be defined once and shared, not copied, to keep messages consistent.

Right now refusedInput uses stat on the segment path, and if the path exists but is not a regular file it builds its message from a local helper, kindOf. That helper maps a mode_t to "a folder", "a FIFO", "a character device", "a block device" or "a socket", and to "a special file" otherwise. The wording is useful beyond segment inputs, and keeping a private copy here invites drift once another caller writes its own version. So I'm dropping kindOf from this file and calling a shared fileKind with the same signature and, ideally, the same strings.

fileKind has to exist somewhere this file already includes, or I add that include. I'll check whether any other code in the project still calls kindOf. The user-facing messages should stay identical, so a test should stat a directory and a FIFO and assert the exact refusal text, e.g. "is a folder, not a regular file."